Output files are written in several different ways across the programs. The curve export has its own POSIX helper, `ReplaceFileSafely`, which writes a temporary file beside the target and renames it into place. The form-factor loop export does a similar dance with an ofstream and a random `.part` name. The MBD map CLI borrows the curve-export helper to write its SVG. These paths differ in how they name temporaries, clean up and report failure. I want every program to write output files the same way, so a failed save never leaves a half-written or stray file and always gives the same "cannot create" refusal.

Right now `WriteCurveFile` builds the whole CRLF text in memory and hands it to `ReplaceFileSafely`. That helper picks a dot-prefixed name beside the target using the pid and an attempt counter. It opens with O_EXCL, trying up to 100 times, and loops `write` around EINTR. It checks `close`, then renames the temporary over the target or removes it. On failure, `WriteCurveFile` assembles its own refusal text inline. The logic is sound, but it lives in one program's file and is Unix-only. The form loop export reimplements the same idea with `std::random_device` names and ofstream state checks. The MBD map command reaches into the curve-export header just to reuse the helper. That dependency is odd.

I'd rather move this into a core output-file facility than promote `ReplaceFileSafely` to a shared header as it is. The form loop streams line by line, so it needs an open/write/commit object and not just a one-shot call. A single core implementation can hold both shapes. `WriteOutputFile(path, content)` can return a result with `Ok()` for whole-buffer writers like this one. An `OutputFile` with `Open`, `Write` and `Commit` can serve the form loop export. In this file I drop the POSIX includes and the helper, and I return the shared `CannotCreateFile(path)` from the line-file module. Its message text needs a look to confirm it still matches the old "Cannot create the file" wording, icon and empty detail.

Other callers of `ReplaceFileSafely` have to switch over, probably the MBD map CLI for its SVG. The core writer has to keep the old edge cases. An empty path or one with no filename is refused. A file with no parent path goes to the current directory. A failed write or rename must not leave the temporary behind. Tests should check that a successful export replaces an existing file with exactly the CRLF content. They should also check that writing into a missing or unwritable folder gives the cannot-create refusal, leaves the old target untouched and leaves no temporary file behind.